Keypad edits of temperatures and timers currently write straight into the settings image and raise the row flag themselves. They bypass the shared settings-edit path. Because of that, an edit is not journaled with the screen it came from. Beginning an edit can also overwrite a value that is still pending. A store to an offset with no reply row also reports success. Route keypad edits through the common path, record the originating screen, and report failure honestly.

Right now run_temperature_keypad and run_timer_keypad call begin_*_edit, which copies the status bytes into state.settings by hand. They then call store_temperature or store_timer, which write the bytes, look up link::row_for_setting and raise the flag only when that row is nonzero. Both runners then return true no matter what. A store to an offset with no row silently does nothing useful but still claims success. There is also no record of which screen made the change. I want the begin step to use link::begin_edit, so a value that is still pending is not clobbered. The store step should use commit_u16le or commit_min_sec with a source string, and its bool result should pass straight through the runners.

I could have made the runners log on their own. That would duplicate journaling outside the shared edit path, so instead I add a std::string_view source parameter and let the caller name its screen. Each caller of run_temperature_keypad and run_timer_keypad has to be updated to pass its screen name; I still need to look at those call sites. The header comments and usage examples need updating too. Existing tests only need the extra argument. A new test should cover the false return for an offset with no reply row, and that begin_edit leaves a pending value in place.